The project's exception for user-facing errors is named PlatformError. Yet it carries conversion, range-check, floating-point trap, file and help-file failures that have nothing to do with a platform. It should be called QuelbaError everywhere: where it is thrown, caught, asserted in tests and described in comments. The name then says what the type is, and the error messages stay the same.

Today every failure meant for the user is thrown and caught as PlatformError. That covers "Range check error" in ComputeResponse, the trap messages from ThrowOnFpFault, the "not a valid floating point value" refusals, file creation errors and the missing help file. The name suggests an OS wrapper, which misleads anyone reading a catch block. I want a rename only: same message texts, same behaviour in main returning 1, and ShowCurrentException still going through std::exception. I'm not keeping PlatformError as an alias, because two names for one type would keep the confusion alive.

The declaration itself probably lives in a shared header that still needs a look. Every throw site, every catch, every EXPECT_THROW and the fuzzer's catch have to move together, or builds break. In this test file that means the bad "5OO" conversion test and SweepTablesTest, which should still pin down the exact message and that nothing is refused or swept. Comments and FAIL texts that name the old type change too.